The page for a document's name and meta fields keeps its widgets in members with form-designer names such as Memo1, Memo2, ComboBox1, ComboBox3, CR1, Label17, Label18, SEditRev1 and ComboBox4. A reader cannot tell what any of them holds without tracing the constructor, and the public accessors hide which member backs which field. Other dialogs have the same problem. The members should be renamed after their role: title, author, copyright, description, keywords, robots, revisit count and unit, distribution and the width and count captions. Nothing should change for the user.

The header declares the name page's widgets as Edit1, ComboBox1, ComboBox3, Memo1, Memo2, CR1, SEditRev1, ComboBox2, ComboBoxGENERATOR, ComboBoxProgId, ComboBox4, ComboBoxUrl, Label17, Label18, LabelTitlePx, LabelDescriptionPx and LabelIndexing. The accessors already carry role names, so Description() returns Memo1, KeywordsBox() returns Memo2, Author() returns ComboBox1 and Copyright() returns ComboBox3. The meaning exists only in those accessors and in the hint constants passed to Named in the constructor, such as kDescriptionHint for Memo1 and kRobotsHint for CR1. I read those pairings to choose each new name. Label17 becomes descriptionCountLabel_ and Label18 becomes keywordsCountLabel_, because they are the character-count captions for the description and keywords boxes. ComboBox4 becomes distributionBox_ and ComboBox2 becomes revisitUnitBox_. All members get the trailing-underscore style that codec_, title_ and refreshUrlBox_ already use.

I considered renaming the Qt object names passed to Named and Caption, such as "Edit1", "Memo1" and "CR1", but I leave those strings as they are. Anything that finds widgets by objectName, probably saved settings, lookups or tests, would break without warning, and the goal is readability only. The member is renamed and the objectName stays. The accessor names also stay, so callers compile unchanged.

This is a mechanical rename, so every use in the page's source has to follow. That covers the constructor, the MakeHistoryBox loop over the five history boxes, FillItems, TrackOwnWords and the handlers and Show further down. I also rename the other dialogs in the same pass: the history editor's Memo1/Button1/Button2 and the meta page's cache, refresh, expiry, type, charset, language, location and effects arrays. The compiler will catch any use I miss. A test should confirm that each accessor still returns the widget whose objectName is unchanged, for example that Description() has objectName "Memo1", so lookups by name keep working.